The tab control, list box and combo box each repeat the same hand-written handling for an index that a form stream sets before its entries are loaded. I want that behaviour written once and shared, so the three controls cannot drift apart.

Today the setters in TTabControl, TListBox and TComboBox each store the incoming index in an int m_loadedIndex when ComponentState() has rtl::csLoading set. Each Loaded then calls TWinControl::Loaded, re-calls its setter if the stored value is at least 0, and resets it to -1. The reason is ordering: a stream sets TabIndex or ItemIndex before Tabs or Items exist, so the setter clamps the index to -1 and the real value must be set again once loading ends. The same few lines appear three times, along with three int members.

I'll put a small class next to the other shared declarations. It has Keep, which takes the component and the index and checks the loading flag, and a templated Apply, which takes the setter as a lambda. A virtual hook on TWinControl would not fit, because the tab control names its setter differently from the other two. Apply copies the value and clears it before calling the setter. That differs from the current order, so I need to check whether csLoading is still set during Loaded. Tests should load each control with an index before its entries, confirm the index is restored, and confirm a negative index stays at -1.